Typing long text into a TextView or TextField gets slower with every character. Each keystroke costs time in proportion to the text already there, so typing a megabyte runs for minutes. Typing should cost about the same per character however long the text is. Delegates that show a live character count should be able to read the length cheaply, and edits in the middle of the text must still land in the right place.

Today TextView::replaceCharactersInRange builds a whole new string with replacingUTF16Range and passes it to setText. TextField does the same and assigns the result to text_. insertText recounts utf16Length(text_) to find the end, and TextField's secure drawing recounts it as well. A delegate that shows a count, such as the share editor's counter, probably recounts too. So a single keystroke means copying and counting everything before it. I'll store the UTF-16 length in length_, expose it through textLength(), and update it on every change: setText, clear, and clear-on-begin. A new helper, replaceUTF16RangeInPlace, takes the length by reference. It appends directly when the range is an empty one at the end, and otherwise replaces the bytes between the converted offsets. If the range falls outside the text it returns false and leaves both the text and the length untouched.

I'm deliberately not routing TextView typing through setText. Subclasses should learn about typed text only through the delegate and the notification, so the view calls setNeedsDisplay itself, and I'll comment on that choice. The test should type a megabyte that mixes multi-byte CJK and surrogate-pair emoji. It should check the text, the textLength, the number of delegate calls, and the counter label. It should then confirm that replacing range {0, 2} still edits the right characters.